The fast simulation path refuses every shape except the torus with the default window (half-width 10) and no relocation anywhere. Models with another window, without the torus, or with agents relocating anywhere on the grid fall back to the slower plain path. They should run on the fast path too, with the same moves the plain path would make for the same random draws. Relocation anywhere has to pick a free cell by its order without rescanning the grid on every draw. The existing consistency check should also catch any drift between the occupancy copy and what relocation reads.

Today `OccupancyCopy::Handles` accepts only `windowHalfWidth == 10`, the torus, and no `relocateAnywhere`. Relocation anywhere needs "the k-th free cell" in cell order for a uniform draw. Counting free cells from `state_` on each try is linear in the grid, so I keep an order-indexed structure of free cells (`free_`) in the copy, with a `freeKnown_` flag. The first relocation that asks for it builds it from `state_`. After that, `Move` keeps it current with a +1 at `from` and a −1 at `to`. With that in place, and the other window handled elsewhere, `Handles` can return true for every shape.

The risk is any path that changes `state_` without going through `Move`. In this file those paths are `Size`, `Vacate`, `Stand` and `Finish`, and each must clear `freeKnown_`. I considered updating the structure incrementally in `Stand`, but agents stand in during a refill, when nobody reads free cells. Marking it unknown and rebuilding lazily on the next request is simpler and cheaper. `Stand` returns early on an occupied cell or a bad colour before touching anything, so it clears the flag only once it will really write a cell. `Finish` clears it unconditionally, next to `valid_` and `fresh_`, whether or not cells were copied. `Drop` in the header clears it as well.

`Check` gains a pass that runs only while the structure is known. It walks `state_` in order and, for each free cell, requires `free_.Nth(rank)` to equal that cell, naming the cell if not. It then requires `free_.Count()` to equal the number of free cells. Tests should cover several things. The fast and plain paths should agree for a non-default window, a non-torus grid and relocation anywhere. `Check` should pass after many moves with the structure kept. Standing in or vacating should force a rebuild rather than leave stale entries. `Check` should also flag a deliberately corrupted entry.